The rules for when each designation is read and filled in with the catalog's first mark are spelled out separately in several places: filling in the form, checking a case file, applying it to the window and writing the note. These copies can drift apart. All of them should follow the one table of choice inputs, so that a side the run reads always gets its designation.

Right now FormOf works out two booleans by hand. steelRafter is true when the rafter is not timber. steelLathing is true when the rafter is steel, the loads are not given, and the lathing is not timber. From these it either takes inputCase.rafterMark and lathMark, which are optionals, or falls back to FirstMark. That same neededness rule already lives in the choice-input table through IsNeeded, and the note writer and ApplyCase are moving to that table. A hand-written copy here could disagree with it. So for each designation field I look up ChoiceInputOf by member pointer. If IsNeeded says the side is read and the key is not in designationsGiven, I fill in the first mark. A given mark now already sits in the form.

I could have kept the optionals and only swapped the conditions. But ReadCaseFile now stores the given mark in the form and records its key in designationsGiven, so the optionals go away. When a side is not needed, its mark is left as the case had it. A test should check a steel rafter with given loads, where the lathing mark stays untouched. It should also check that an explicit mark survives and that a missing mark becomes the first of its type.